The test for a record saved again after a cut, which checks that it survives the next new key of its length, sits under the RecordStoreStaleEntries fixture name. Its scenario is about relocated records, not stale entries. It should report under a suite name that matches what it checks, so failures read clearly. A misaligned trace-message continuation line in the killed-writer test also needs fixing.

The test RecordSavedAgainAfterACut_SurvivesTheNextNewKeyOfItsLength is declared with TEST_F on RecordStoreStaleEntries. The comment above it describes a different case from stale entries. A record saved again after a cut moves to the end of the file. Marking its old entry deleted must not offer that old place again, or the next new key of the same length would overwrite the saved record. Reports and filters group it under the wrong name. I want a suite name for this case without copying the fixture's setup. So I declare an empty class, RecordStoreSavedAgain, that derives from RecordStoreStaleEntries, and point TEST_F at it. It inherits the same store and dir members the body uses, so the body stays as it is.

Because the body is unchanged, the test asserts exactly what it did before. Only its suite name in the output changes. While here, I indent the continuation of the SCOPED_TRACE message in the RecordStoreKilledWriter test so its stream operator lines up with the one above. That is whitespace only. Any gtest filters or CI lists that match the old suite name probably need a look.